A document that holds white-space-only text beside other nodes does not survive a save and reload. Examples are a newline and tab between a CDATA section and a child element, or a lone space after an element. The parser drops that text as layout, so the reloaded tree and its text differ from what was saved. Saving should read back as the same document.

Right now the serialiser output goes through protectCarriageReturns. That function only rewrites '\r' in character data as "&#13;", and it returns early when there is no CR. A run of pure white space between nodes inside an element is written literally. On reload the parser treats it as formatting and discards it, so text() loses characters. I am widening the pass into a reload guard. It scans each run of character data up to the next '<' and tracks how deep the element nesting is. If a run inside an element is blank, every space character in it becomes a numeric reference. Non-blank runs only get their CRs converted.

Parser options look like another route, but they would probably also keep the serialiser's own indentation as text. Referencing only the affected runs avoids that. Text at depth zero stays untouched. Comments, PIs, CDATA and DOCTYPE are still copied verbatim. The DOCTYPE counter needs renaming so it does not clash with the new depth variable. I still need to check how the tag branch updates depth for self-closing tags and end tags. The test should load mixed CDATA, references and a child element, then reserialise. It should require stable output and the exact text "<x\n \t ".